When a text cannot be written because it holds a character outside Windows-1252, the refusal is a fixed English sentence that also shows a "U+…" code. Every other message the program shows follows the chosen language. This one should too, taken from the program's text catalogue in the current language. It should still quote the offending character, emoji included.

Today WriteTextFile finds the first character that Windows-1252 cannot hold with firstNonCp1252. It builds a hard-coded English message that quotes the character and adds its hexadecimal code point. Because the message bypasses the program-text catalogue, a German user gets English. I will fetch the sentence through GetText with catalogue number 400 and fill its single placeholder with the offending character. I will still take two UTF-16 units when codePointAt reports a value above 0xFFFF, so an emoji is not split. The U+ code goes away, because the catalogue sentence does not carry it.

One edge case is a call made before the catalogue is loaded. Then GetText probably returns an empty string, and an empty return from WriteTextFile means success. So I keep an English fallback with the same curly-quoted placeholder. Tests should check that the quoted character appears for both Ω and an emoji, in plain and append mode, and that the existing file is left as it was. With the catalogue loaded, the result should equal GetText(400) filled in, in both English and German, and no file should be created.